When the user opens the profile list and picks the entry that is already current, nothing is sent to the device, so there is no way to apply that profile again. Choosing an entry by hand should always send it, even when it is unchanged. Changes the program makes itself, such as filling the list or setting the index, must still send nothing.

The page probably sends UsbServer_SetCurrentConfig only when the combo box's current index changes. Picking the entry that is already selected does not change the index, so nothing goes out. Reacting to any index change would also fire when the program changes the index itself, which must stay silent. Qt's activated(int) avoids both problems: it fires only on a user choice, and it fires even when that choice matches the current index. The offline test elsewhere already relies on activated for the keyboard path, so I would route the send through activated rather than compare old and new indexes by hand. The online path must still send nothing while the page fills itself and must raise no offline notice.

The test fills four profiles with entry 2 current and opens the popup. It checks that the popup view's current row is 2 and presses Return on it. Calling view() needs the QAbstractItemView include. The test then expects exactly one UsbServer_SetCurrentConfig call with argument "2", the index still at 2, and no offline notice. A following setCurrentIndex(1) must leave the call count at one.